Restoring a project currently takes whatever tree the saved state holds and keeps all of it. A project that carries junk, such as unknown children or properties or a very large number of distinct element and attribute names, is kept in full. It is then written back out with every later save and makes each save far costlier than our own state would be. Heavy name variety alone can also make the parse itself take minutes. Restore should install only what our state defines, and should refuse, before parsing, markup whose name count is out of all proportion to our documents.

Today restoreState checks that the text is well-formed UTF-8. It then scans the markup with markupNestsWithin against a nesting limit of 8, parses it, and builds the tree straight from the XML with ValueTree::fromXml. That tree is what the PARAM loop and the rest of the restore work on, and extra children or properties ride along into the live state. The nesting scan bounds recursion but not how many distinct names a document uses. The parser files every element and attribute name in the framework's string pool, whose cost grows with the square of the name count, so a document with a million names is slow to parse before we ever look at it.

I am widening the pre-parse scan into markupWithin, which takes a limits struct holding both the nesting bound and a distinct-name bound. Our documents use about 70 names, so 1024 gives plenty of room. Names are counted once each, across elements and attributes, at the same points where readTag already steps over names. Going over the bound refuses the whole document, just as a refused tag does. Bounding names after parsing would be too late, because the cost has already been paid.

After parsing, I keep only the part of the tree our state defines, rooted at apvts.state's type, through a definedPartOf helper. Whether that helper also has to cover the Result child is still for me to check. The old resultToTree member looks unused now, so I am dropping it. Tests should pin three things. A document just over 1024 distinct names is refused while one at the bound loads. Unknown children and properties do not survive a restore-then-save round trip. Known PARAM values still restore and clamp as before.